The layout of a tank state's 10 wire bytes is written out as bare numbers in several places: the encoder, the decoder, and the hit resolution. The hit resolution also keeps its own private copies of some of these offsets and of the coordinate block's size. If any of these copies drifts, a scan reads the wrong field and hits go wrong without any error. Separately, the hit pass's trail is a global guarded by ClientsLock, although the exchange now works on a table it is given. The record layout should be defined once and shared by all its users, and the trail should stop being a global.

Today ScanAfterStore reads a record with raw offsets. It takes the tank box from Coordinate(Own) and Coordinate(Own + 2), and the bullet from Own + 4 and Own + 6, and it does the same for each Rec it scans. A little higher in the file it defines BulletDAt = 9 and TankDAt = 8. It also derives PlaceSize from sizeof THitPassTrail{}.Place[0], and that array is itself sized with a literal 8. The encoder and the decoder spell out the same 0/2/4/6/8/9 layout separately. Nothing ties these copies together, so the trail's Place array and the wire format could silently disagree.

I want one definition beside TankStateSize: TankXAt, TankYAt, BulletXAt, BulletYAt, TankDAt, BulletDAt, and PlaceSize as TankDAt, meaning the four coordinates that come before the two direction characters. THitPassTrail::Place then uses PlaceSize, so the dependency runs from the layout to the trail and not the reverse. This file drops its local constants and uses the shared names. The values stay exactly as they were, so ScanAfterStore, KeptToTrail and the Coordinate helper behave as before. I prefer this over putting a comment next to the old literals, because named offsets used by both the encoder and the scan cannot drift apart.

The global ClientsTrail goes too, along with the header wrappers ResolveHits() and ResolveHitsAfterStore(int) that bound it to Clients, ClientsMirror and TableEvents. The exchange now calls into a TClientSlots it receives: Prefetch, StoreState, ResolveHitsAfterStore, WriteReplyRecords and Exchanged. The trail probably lives inside that type now. The tests and the benchmark that used the removed wrappers still need a look, and so does any other user of ClientsTrail. The header now includes client_record.h in place of client_table.h, and I should check that MaxClients and TClientMirror are still reachable from it.

Tests should pin the layout down. A TTankState encoded and then decoded should round-trip, and the bytes should land at 0, 2, 4, 6, 8 and 9. The store-scan results (hitters, stored target, settled) should be unchanged for bullets inside and outside the box, and for a bullet with NoBullet as its BulletD.